When the version check on the KVX settings page hits a slow server, the program gives no sign of what it is doing. The window may not repaint while it waits, there is no busy cursor, and the status bar says nothing. To a user this looks like a hang. While the check waits, the window should keep painting and show the wait cursor. The status bar should read "Waiting for the version check ...". When the answer arrives, the usual result message should appear ("No new version available!" when up to date), the status text should change back and the cursor should return to normal.

The version check on pgSetKVX fetches version.txt from the maker host and then reports the result. Its wait for the reply probably blocks without letting paint events through, or at least without telling the user anything. I still need to look at exactly how it waits. Either way, the test should show whether paints and timers get through during the wait.

The elevation service in the altitude chart needs the same behaviour. Its test checks for "Waiting for the elevation service ...", a busy cursor, repaints of the route list, and the earlier status text restored afterwards. So I want one shared way of waiting that both callers use: run a local event loop until the reply or the timeout arrives, set the wait cursor and a status message first, and undo both on every way out. Rewriting the version check as fully asynchronous with callbacks would also keep the window painting. But it would change the flow of every caller, and the button handler would return before the message box appears. The existing tests expect the message to be recorded by the time the click returns.

Running an event loop during the wait has edge cases:
- The cursor and status must also be restored when the request fails or times out, so the timeout test (VersionCheckNeverWaitsForever) has to keep passing.
- User input arriving during the wait must not start a second check.
- The override cursor must be popped exactly once, so that nothing is left stacked afterwards.

The new test starts a local server that answers after a 1.2-second delay and clicks btnVersionCheck. A timer at 300 ms records status panel 1 and whether the override cursor is Qt::WaitCursor, then installs a paint-counting filter on the button and asks it to update. A second timer at 800 ms reads the paint count. Both timers can only fire if the program is waiting in an event loop. After the click returns, the test checks one message with the no-new-version text, a status that differs from the waiting text, and no override cursor left. The test needs QTimer included.